Wipe and dissolve transitions blend two source rows into a destination under an 8-bit per-pixel mask, and today the per-row SIMD operation table gives them no way to do that directly. The only route is to combine several existing row passes, which costs extra memory traffic for what is usually a mostly solid mask. We want a fast path for both a smooth blend and a hard on/off select, at 32, 16 and 15 bits and at each vector width. It must exactly reproduce either source wherever the mask is fully off or fully on.

The row-operation table for each depth and vector width currently holds eleven entries, from Fill through ColorMask. Every one of them takes a single destination and at most one source. A transition that moves from one picture to another under a mask needs three inputs per pixel: the "from" pixel, the "to" pixel and the mask byte. Doing that with the current table means copying one row into the destination and then running a masked pass with the other row. That reads and writes the destination twice. If the destination is the same buffer as the second source, it probably also needs a temporary row.

I plan to add a fused kernel per family that takes dst, from, to, mask and n. It comes in two flavours, chosen by a compile-time bool. In the mix flavour, a mask of 0 gives the from pixel, 255 gives the to pixel, and anything in between goes through the existing per-family blend helpers (Blend32 with Spread32 for 32-bit, Blend16<D, W> for 15/16-bit). In the select flavour, any nonzero mask byte picks to. I pin the endpoints with explicit selects rather than trusting the blend arithmetic to land exactly on the source value at 255. That way a finished wipe leaves the target picture bit for bit.

Masks in real wipes are mostly solid regions with a thin soft edge, so the kernels test each step's mask bytes first. In the 32-bit kernel a step is sixteen pixels. I read its mask bytes as two 64-bit words: if their OR is zero the step is a straight copy of from, and if their AND is all ones it is a straight copy of to. The 16-bit kernel steps by W/2 pixels and uses AnySet on the narrow mask vector and on its complement. These copies use memmove, not memcpy, because callers may well pass dst equal to from or to. Only mixed steps widen the mask and do the vector blend. The 32-bit path reuses WidenMask16 to get sixteen mask bytes into 32-bit lanes, P pixels per group.

Any pixels left after the last full step go through a scalar loop using Load, Store and Blend with the same three-way rule. So n does not have to be a multiple of the step, and a row shorter than one step runs entirely scalar.

The instantiation macros QP_DEFINE_OPS and QP_DEFINE_OPS16 each gain two wrappers, named WipeMix and WipeSelect with the depth and suffix attached. The kOps initialisers grow to thirteen entries. This means the TRowOps struct itself needs two matching function-pointer members in that exact order. Any other place that builds a TRowOps, such as a scalar fallback table, must be extended the same way. I also still need to look at the transition code that will call these instead of chaining passes.

Tests should compare every depth and width against a plain scalar reference. They should use row lengths that are not multiples of sixteen or of W/2, and cover masks that are all zero, all 255, mixed, and solid except for one byte inside a step, so both the fast copy paths and the blend path run. They should check that 0 and 255 reproduce from and to exactly in mix mode, that select treats 1 as fully on, and that results stay correct when dst aliases either source.